The map code still raises its errors in English, while the rest of the application and the messages users see are in Portuguese. Anyone reading these failures sees mixed languages. The three failures in MapChart should read in Portuguese, with the same meaning as now and the same moments of failure.

MapChart raises VzError in three places. SetupChart raises it when the image handed to it is null. Image() raises it when m_image was never set up. OpenCanvas raises it when a QPainter cannot begin on the image. The conditions are correct and only the wording is English. The map, statistics and index code around this class is being moved to Portuguese in the same way, so I keep the error type and the checks as they are and change only the text. That way no caller that catches VzError has to change. A separate translation layer would be heavier than this codebase seems to use, since the other messages are plain literals.

The new texts are "O mapa não tem imagem onde ser desenhado", "O mapa não foi preparado" and "Não é possível desenhar na imagem do mapa". A test should set up a map with a null QImage and check that VzError carries the first text exactly and that nothing is painted. Tests that match the old English strings probably need updating too.